The two X11 tests for the desktop status item overlap heavily. Each builds an item with a short notice delay and waits for it to dock in an XEmbed tray, and the tray-first test leaves the desktop unset, so it depends on whatever desktop the test session reports. The wanted outcome is a single test that walks the whole X11 journey in order, on a fixed desktop. With no tray or watcher the user sees a notice. Once a tray appears, the titled item docks, the notice goes away, and the item sizes to its title. When a watcher appears, the item moves to it and the tray window is gone.

Right now there are two tests. UsesTheTrayWithoutAWatcherAndMovesToAWatcherWhenOneAppears starts trayer first and gives the item a styled title. It checks that the item shows through the xembed backend, that the anchor rect ends up more than three times wider than it is tall, and that no notice exists. It then creates a FakeStatusNotifierWatcher and expects the item to switch to the statusNotifier backend, to be the one item the watcher lists, and to leave no TrayWindow among the top-level widgets. WithoutTrayOrWatcherTheUserIsTold sets the desktop to XFCE and waits for absent presence and a visible notice. Later in the same test the item ends up shown on xembed with the notice cleared, so a tray is brought up at that point. The second test already passes through every state the first one starts from, so the two can be one continuous scenario.

I'll fold the first test into the second and rename it for the full arc. It keeps options.desktop set to XFCE, so the tray-first part stops depending on the session's desktop, which the old first test never set. I'll call setStyledTitle(rising()) right after constructing the item, before any tray exists. If the title were set only after docking, the width check would be testing a resize instead of the first layout, and the item would spend its absent phase with no title. After the existing checks for shown, xembed and a null notice, I'll append the width wait and then the whole watcher section unchanged.

One thing gets weaker. The old first test showed that a tray already running at startup leads to xembed with no notice left once the item has docked. The merged test only shows the notice being withdrawn after it appeared. I think that's acceptable because the notice-delay cases elsewhere cover the immediate path. Still, I should check that nothing else relied on the tray-at-startup ordering.

The merged test has to pin down the order of states. It must see absent presence with a visible notice, then shown through xembed with the notice gone, then the width settling on the title, then the statusNotifier backend with exactly one listed item and no TrayWindow left. Nearby test files are being cleaned up in the same spirit, with shared helpers and less repeated setup.